Every form in the project builds its controls the same way, by hand: create the widget, set the object name, convert twips to a rectangle, then set palette colours, autofill and fonts one call at a time. Each file also keeps its own copy of small font and colour helpers. In the wait dialog with the animated frames, this makes Label1 and the frame images hard to read and easy to get slightly wrong. I want that dialog to set up its controls the same way the menu, login and setup windows do. The layout, colours, fonts and tags should look exactly as they do now.

The LKF10060 constructor builds its controls by hand. It fixes the window size from twips plus the two-pixel kBorder on each side. It paints the background grey (192,192,192) by copying the palette, setting the Window role and turning on autofill. Then it creates a client widget inset by kBorder. ANI_PIC, Label1 and the kFrames image labels each get a separate new, setObjectName and setGeometry(platform::TwipsRect(...)). Label1 also builds its own palette for a black foreground on the grey background and its own QFont for "ＭＳ ゴシック" at 11.25 points. None of this is wrong, but it repeats what the menu, login and setup windows are switching away from. Those windows now use the shared common/window_look.h helpers: Place with a control description, FontSpec with a Face, SetBackground and SetForeground. This dialog should use them too, so the look of a control is stated in one place.

Concretely, I include common/window_look.h, paint the window with common::SetBackground, and create each label with common::Place<QLabel> from a designated-initializer description. The description carries name, text, twips, font, foreground and background. One point needs care. The hand-built palette here sets only the Window role, while the menu file's old setBackground also set Base. If the shared SetBackground sets Base as well, that makes no visible difference on a plain QWidget. The font face matters more. The old code uses "ＭＳ ゴシック", the non-proportional face, not the P-gothic the other windows use, so I pick Face::Gothic rather than PGothic. I still need to check that Face::Gothic really maps to that family. Label1's tag property keeps being set separately, because the control description does not cover it. ANI_PIC's setScaledContents and each image's setPixmap stay as they are.

I could keep a local helper for the repeated label setup, the way the setup file used makeLabel. That would just create another per-file copy, which is the very thing being removed across the project, so I use the shared one. I also leave the fixed size and the client_ geometry as direct calls. They depend on kBorder arithmetic that a twips-only rectangle cannot express. I only rewrap those lines, and I drop the stray blank line after kBorder.

For edge cases: the image names are built at runtime with QStringLiteral("Image%1").arg(i + 1), so the name field of the description must accept a QString as well as a string literal. The other windows pass both, so it probably does. The twips for the frames still follow 120 + 480*i and 1605 + (i % 2)*165, which places them below the visible client area as the comment says. Label1 must keep its grey background filled, so the background in the description has to turn on autofill just as the old code did.

A test should pin down what the dialog looks like rather than how it is built. It should check the object names ANI_PIC, Label1 and Image1 through Image<kFrames>. It should check their pixel geometries against TwipsRect of the same twips, and the window's fixed size. For Label1 it should check the text, the tag property value, the font family and its 11.25 point size, the palette's Window and WindowText colours, and that autoFillBackground is true.